Tables in HTML documents are not laid out yet. Today their structure is thrown away, and cell contents appear as plain sections one after another. Tables should be laid out as real grids. A table that cannot be laid out, for example one with too many columns, must not break the whole page. It should be dropped, with a message kept for the viewer to show.

At present TCellBasic::LayOutSections walks Sections with a range-for and calls LayOut on each section. Its height feeds into y, and its DrawBot and DrawTop feed into MaxDrawBottom and MinDrawTop. Once the parser builds table sections, laying out a table can fail; the comment on the document's new error list names a table of too many columns. The failure probably comes as an EProcessError. If it escapes the loop, the whole document's layout is lost for one bad table. So I catch EProcessError around each section's LayOut and record error.what() in Document->LayoutErrors. Then I erase the section so that drawing and later passes never see it half laid out.

Erasing during iteration rules out the range-for. I switch to an index loop that advances only on success, so the section that slides into slot i is not skipped. A failed section adds no height and no draw bounds. The file also needs Tables.h, replacing the duplicated TextSection include. Tests should pin exact column widths, spacing clamps and full-width tables. It is also worth checking that a failing table leaves a layout error and the rest of the page intact.